When a parameter value reaches the wrapper from the host while another thread changes the same parameter, the host-automation copy can end up with a value other than the one that call set. Each host change should pass on exactly the value it stored.

Today `store` clamps and keeps the value, and then `announce` reads it back through `getNormalized()` before handing it to `extParam->setAutomationValueFromHost`. `setNormalized` goes through `changed()`, which reads it back the same way. Between the store and that read, another thread may store and apply a newer value. The read-back then may not match what this call stored. It could overwrite the automation copy with a value the parameter itself never applied, leaving the two out of step. My fix is to have `announce` take the normalised value as an argument. `setNormalized` and `setNormalizedWhileProcessing` pass the value they just stored, clamped again the same way `store` clamps it. I move that clamp into a small static helper so the two cannot drift apart. `setNormalized` still needs the FPU guard that `changed()` gave it, so it creates one itself. `changed(message)` keeps reading `getNormalized()`, because it stores nothing of its own. NaN never reaches `announce`, since `store` returns false for it.

A test should change an element on another thread with the new `changeElsewhere` helper, then check that the host sees the applied value. It should also check that choosing a program through "Program" reaches the host only as a restart with `kParamValuesChanged` and no edit. A later user reset should still give one gesture per change.